When only two tick labels on a logarithmic axis are read and agree with each other, the axis reading is accepted unchecked. Two numbers always fit some logarithmic scale, so one misread label passes unnoticed: "100" read where "1000" stands, two label places before "100000", gives a calibration off by a decade and a half per step. The reading should be refused, with an Italian message like the one for the linear case, unless the two values fit the label places between them. A wrong log calibration silently skews every extracted point.

In readAxis, when exactly two read labels agree and none are inferred, there is already a check that the pair steps regularly. It builds the labels' median spacing inline, counting the places of labels that were not read too, and passes it to twoLabelsInStep. That function requires a round step and both values to be multiples of it. Nothing like this exists for a logarithmic reading, so on that scale any two agreeing numbers are believed.

A log axis has its own constraint. Labels usually sit one decade apart, or a whole number of decades apart, at even spacing. If I count the label places strictly between the two read labels, the positions split the gap into steps = between + 1 equal parts. The ratio of the values then gives the decades per step. In the "100 … 100000" example there is one place between, so two steps, but three decades, and this is the wrong reading of the spacing: the real labels were "1000" to "100000" with one between. Read as "100", the pair gives 1.5 decades a step, which is not whole. That is the test I want: the places in between are evenly spaced, each step is a whole number of decades (at least one), and the step matches the labels' usual spacing. The last condition also catches a case where, with no places between, the two read labels span more than one usual gap.

I am pulling the spacing computation out into labelSpacing so that both checks share it. While doing so I am fixing a latent fault: if every gap is within AgreePixels, spaces is empty and the old code indexed into it. It now returns 0. A zero spacing makes the log check fail unless the step is zero, which is right for such a degenerate axis. For the linear check, that input reaches twoLabelsInStep, and how it behaves there probably still needs a look.

The label places between the two readings need care. Labels can be duplicated, or split into pieces that sit within AgreePixels of each other. So I only count a position once, and only if it lies more than AgreePixels inside both ends. Otherwise a piece of one of the two read labels would be counted as an extra step. The slack is one constant, StepSlack at 0.1. It applies to three things: the deviation of each place between from its even position, relative to the step; the distance of the decade count from a whole number; and the difference between the median spacing and the step. Decades per step must also be at least 0.9, so half-decade or smaller steps are refused. This is deliberate, because two labels alone cannot tell 2×10ⁿ ticks from a misread.

On failure, the new check returns failed<AxisReading> with an Italian message in the style of the linear one. It names both values and says they disagree with the ticks between them on a logarithmic axis. The message goes through pointValueText and ends with the read summary. I am making it a separate block keyed on reading.scale being Logarithmic, rather than folding it into the linear block, because the quantities tested differ entirely.

Tests should pin down several cases. The misread pair ("100" with "100000" two places apart) is refused. The correct pair ("1000" and "100000" with one unread place between) passes. Two adjacent decades with no places between pass when their gap equals the usual spacing, and are refused when it is double. Duplicated label pieces near an endpoint do not count as steps. A pair two decades apart on labels spaced every two decades passes.